The port list in the main window only offers local serial devices, so a programmer behind a network serial server can't be picked. Users want to add rfc2217://host:port ports from the File menu. These should appear after the local ports, survive restarts, and be removable.

Right now refreshCOM fills SviCOMovi only from ports_(), the local enumerator that the hot-plug watcher re-runs. TForm1 has nowhere to hold names the user typed in, so a network port could never show up or persist. I'll give TForm1 a QStringList remotePorts_ and a remotePortsClick slot on a File menu action. refreshCOM appends the remote names after the local ones rather than mixing them in, so local ordering and the default index 0 stay as they are. The names go into SavedChoices under a "Remote ports" key, one per line, written in upisiReg and read back in FormCreate before the first refreshCOM.

After the dialog closes I only act if the list actually changed. In that case I save the settings and reuse onPortsChanged, so the user's current selection is kept, the same as after a hot-plug change. The dialog rejects names without the rfc2217:// scheme. A test should pin down several things. An added port appears last in the list and the chosen index is kept. The setting holds the new name, and a fresh window lists it again. A schemeless name is refused with the note text. Removing a port drops it from the list.